A holder's ledger rows are not tied to any version. A save deletes the whole ledger before the new rows arrive, and a read takes every row of the holder. Rows should belong to the version the holder records, so old and new never clash.

Today `SharedHolderBook::load` passes only the row count from the found state to `SharedTables::readLedger`. That query selects every `ledger_rows` row for the holder id. `save` calls `writeLedger` without any state. That function deletes all of the holder's rows, copies the sheet in, then bumps `ledger_version` on `holders`. The version lives only on the holder, so nothing ties the rows to the version a reader found. I want each row to carry its version. The new rows are then written under version + 1, and only the other versions are deleted after the copy. Old and new rows never meet in the table's key.

Both calls therefore need the whole state. `load` passes `**found`. `save` passes `**found` too. I still need to check that this `found` comes from `ledgerState` with `lockForSave` set, because the version read must be the locked one. The copy path elsewhere has to fetch a locked state and answer `missing` when the holder is gone. Tests should cover three things: repeated saves then a load return the latest sheet, older versions' rows disappear, and an empty ledger still reads back.